The GUI test support code has its own PNG writer for screenshots. It builds the signature, the IHDR/IDAT/IEND chunks and their CRCs by hand, calls zlib directly, and writes 8-bit RGB. That duplicates PNG encoding that the test suite already has for its image fixtures. It also ties this file to zlib, and it uses a Win32 call to create the screenshot folder. I want screenshots written through the shared test PNG code, so there is one encoder to maintain. The screenshot folder should still be created on first use, including any missing parent folders.

Right now saveScreenPNG grabs the screen rectangle into a DIB with BitBlt. It then walks the pixels, prepending a zero filter byte to each row and swapping BGR to RGB. It deflates the result with zlib's compress and assembles the PNG by hand. Two anonymous helpers, put32 and chunk, handle the big-endian lengths and the CRC32 over type plus data. The IHDR is hardcoded as 8-bit RGB. Finally it writes the bytes with fopen/fwrite. screenshotDir makes its folder with CreateDirectoryA, which creates only the last path component. The cause of the friction is simply duplication: this file reimplements PNG framing, while the project already has PNG encoding for test fixtures in uik/png_fixtures.h.

I'll include that header and drop the zlib, cstdio and vector includes along with put32 and chunk. After GdiFlush, I'll fill a pngtest::Bytes buffer with RGBA, taking p[2], p[1], p[0] and a constant 255 alpha per pixel. I'll reserve w*h*4 up front. Then pngtest::encodePNG produces the file bytes and pngtest::writeFile writes them, returning its result. I'm choosing this over keeping the hand-rolled RGB path because the fixture encoder apparently takes RGBA. Adapting it to also accept RGB would widen its interface just for this caller. The price is a slightly larger file with a redundant alpha channel, which doesn't matter for test screenshots. The GDI cleanup (SelectObject, DeleteObject, DeleteDC, ReleaseDC) still runs before encoding, so no handle is leaked on the return path.

For the folder, std::filesystem::create_directories replaces CreateDirectoryA. It also creates missing parents. The throwing overload may raise on failure where the old call silently ignored errors. That is probably acceptable in test code, but worth keeping in mind. The <filesystem> include covers it.

On edge cases: the DIB is presumably top-down 32-bit, since the old loop read rows in order and I keep that order. Rows are contiguous because 32-bit pixels need no padding, so a flat loop over w*h pixels is equivalent to the nested one. Capture-failure handling earlier in the function stays as it is. Beyond this file, the header comment on saveScreenPNG should no longer promise 8-bit RGB, since the output now carries alpha. I should check that the test target still links without zlib here, and that png_fixtures is on its include path.

A test should save a small known rectangle, decode the file with the fixture decoder if one exists, and check the width, the height, a pixel's colour, and that alpha is 255. That pins the BGR swap and the dimensions. Another test should call screenshotDir and confirm the folder exists afterward.